Saving the classroom document still blocks the UI thread: after each edit the whole document's JSON form is built there, and after the write the count of changed documents for usage statistics is computed there too. Both grow with the class's data. With years of records, every save makes the interface stall. All of this should happen off the UI thread.

Today beginWrite builds the document's JSON form from m_config on the UI thread. Only text encoding, the file write and the check of the automatic backups go to the worker. When the outcome comes back, afterMainWrite receives the Json. It presumably compares it against m_lastWritten to estimate Firestore writes, still on the UI thread. The benchmark BM_SaveUiThreadPart measures exactly this pair: toJson plus estimateFirestoreWrites. I want both done inside the worker's lambda. m_config is already a shared_ptr to a const AppConfig, so handing it over is cheap. To let the worker compare against the previous JSON without copying it, m_lastWritten becomes a shared_ptr<const Json> that travels with the worker while it writes. WriteOutcome then carries `written` plus an `estimatedWrites` count, and afterMainWrite takes those instead of a Json by value.

The edge case is a failed write. The outcome must then hand back the JSON from before, not the new one, so that the next save counts against what is really on disk. load() has to wrap its JSON in the pointer. writeRecoveredNow runs synchronously, so it computes the estimate itself before calling afterMainWrite. The header comment and the benchmark need updating too. The benchmark now measures the same work, but it no longer runs on the UI thread, so it becomes BM_SaveJsonAndCount. A test should check that estimated writes are counted against the last successfully written document, including after a failure.